The C++ sources do not follow one consistent formatting style. Include order varies between files, and so do the placement of opening braces for classes and namespaces, how constructor initializer lists are split, and how long calls are wrapped. Reformat the code to a single project-wide style so that diffs stay small and reviews focus on substance. Behaviour must not change.

The declination dialog source shows the mixed style clearly. Its includes are out of alphabetical order, with common/erros.h placed between two geodesy headers. The anonymous namespace opens its brace on the same line. The TfDecMag constructor puts the QDialog base and the m_arquivoCof initializer on one line. In eventFilter, the GmsParaTexto call is wrapped at a narrow column, leaving .trimmed() dangling on its own line. Other files have the same mix: class braces on the same line, binary operators at the ends of lines, and argument lists aligned to the opening parenthesis. I will apply one formatter configuration across the tree instead of fixing files by hand, so the result is reproducible. The rules are a wider column limit, sorted includes, braces on their own line for classes and namespaces, initializers broken before the comma, and breaks before binary operators and assignment.

This is whitespace and ordering only. The one semantic risk is include reordering: moving common/erros.h ahead of the geodesy headers could expose a header that depends on something included earlier. I still need to check that each header is self-contained. It is probably fine, since Erro is used here directly. Trailing-comment alignment in structs also changes, but that is cosmetic. No new tests are needed. The existing build and test suite should pass unchanged, which confirms nothing moved semantically. A formatting check in CI would keep the style from drifting again.